The evaluation report lets me open the season table with 's', but I can't see how the run's net units built up over time. I can only read per-week results as numbers. I want a key, 'c' (or 'C'), on the evaluation report that opens a bar chart of cumulative net units, one bar per completed week. Weeks above the zero line should be green and weeks below it red. The chart's title should give the running total after the last completed week. Esc should return to the report, which must still look as it did before.

ShowEvaluationReport already takes characters through its onCharacter callback, and it sends 's' and 'S' to ShowSeasonTable. The cleanest place for the chart is another branch in that callback for 'c' and 'C'. That branch calls a new ShowUnitsChart(tk, run), which lives in its own units_chart header and translation unit, the same way the season table does. The chart has to run up the cumulative net units from run.WeekResults for the weeks before run.CurrentWeek. In the test each entry is four numbers: the week, won, lost, and a last field of 14. Working from the test's comments, a win appears to count +1.0 and a loss -1.1, so {1,3,0,14} comes to +3.0 and {3,0,5,14} to -5.5. I still need to check the exact accounting against the existing evaluation code rather than trust that reading.

The vertical scale follows the range of the running totals. In the test the totals are +3.0, +0.8 and -4.7, a range of 7.7 units over 14 rows. That puts the zero line with 5 rows above it and 9 below. Each week's bar is a column of block characters (219). It is green (kColourWon) when the total is positive and red (kColourLost) when negative, drawn on the blue background. Week 1's bar fills rows 3 through 7, week 2's is a single row at row 7, and week 3's runs from row 8 down to 16. Week numbers sit under the bars. No column is drawn for CurrentWeek or later weeks. Small totals must still round to at least one row, as week 2's +0.8 does.

The test should pin down several things. The title must read "-4.7 units after week 3". The zero-line split must come out at 5 rows above and 9 below, with each bar's extent and colour matching. Week 2 must get exactly one row. The week label must be " 1", and there must be no fourth column. After the first Esc the report must show " 1" at its usual cell, so the chart leaves the screen clean. Separately, the command table gains ExportCommand and ChartCommand entries.